Loading the app icon costs more than it should. When the window icon or a drawn copy of the icon is read, Qt checks the file against every installed image-format plugin, so all of them get loaded, JPEG support included, although our icon resources are always PNG. Also, the first time any size of the icon is drawn, the smaller copies are loaded along with it. Startup should load only the PNG support the icons need and only the icon size actually drawn. The icon should look the same as it does now.

Right now `VeskAppIcon::windowIcon()` builds a `QIcon` straight from the resource path, and `loadIcon()` builds a `QImage` from the path. Neither names a format, so Qt finds the format by asking the image plugins whether they recognise the file, and that pulls in every plugin and its libraries, libjpeg among them. Our resources are PNGs, so this search is wasted work. I'll add a small helper that builds a `QImageReader` with the format set to "png" and auto-detection turned off, and route both call sites through it. For the window icon I then make a `QIcon` from `QPixmap::fromImage`, and I return an empty `QIcon` if the read fails so the null case stays explicit. `loadIcon` keeps converting to `Format_ARGB32_Premultiplied` and keeps its existing fallback when the image is null.

The other cost is in `icon(int devicePixels)`. Its function-local statics are declared in sequence, so a request for a 256-pixel copy first initialises the 64 and 128 statics. Moving each static inside its own branch means a size is read only when that size is first asked for. Anything above 256 still goes to `icon()`. The comment already says this is GUI-thread only, and local statics are initialised thread-safely anyway, so the move adds no risk.

I considered registering a format hint globally, or passing a format string to the `QImage` constructor. The explicit reader with auto-detection disabled is the clearest way to guarantee no other plugin is consulted. A test should check that each size still loads as a non-null premultiplied image, that `windowIcon()` is non-null, and, if feasible, that asking for 256 does not load the smaller copies. It should also be checked whether other places in the code load these PNG resources by path.